The core protocol and command code states how a message should look by passing raw message-box bits: icon numbers, Yes/No button flags, default-button flags, and a magic "Yes" result value. These are details of one windowing toolkit. Because they live in a shared header, every front end and every test has to speak in those numbers. A test even expects strings such as "Import file successfully,64". The wanted outcome is for the shared code to say only what a message is about: info, warning, error or question. Each front end then decides how to present it, and tests read in those terms.

Right now `host_.ShowMessage` takes an int that callers build from constants in the shared texts header. In this file that means `MB_ICON_ERROR` when a block reply has the wrong length, and `MB_ICON_INFO` or `MB_ICON_WARNING` after a read, depending on `verdict.versionMatches`. The store outcomes use the same constants: Download and RestoreDefaults always get info, and a failed Store gets error. The command code goes further. `Default()` ORs `MB_YESNO | MB_DEFBUTTON2` into the type and compares the result against `kAnswerYes`. All of these are toolkit box semantics leaking into code that should not care how a box is drawn.

I'll replace the enums in the shared header with a scoped `MessageKind` of Info, Warning, Error and Question. `ShowMessage` will take that type instead. I could keep the ints and just rename them, but a scoped enum lets the compiler catch any caller still passing raw bits. It also stops a kind being OR'd with button flags. The old icon and button numbers move into the Qt-side header inside `dt`. That header gains `BoxType` and `QuestionBoxType` to map a kind to the icon bits, with the No button pre-selected for questions, so the concrete box behaves as before. Yes/No prompts get their own host call, `Ask`, which returns a bool. `Default()` no longer compares magic numbers.

In this file the change is mechanical: each icon constant maps to the matching kind, and every message keeps its current severity. RestoreDefaults still shows info even on failure, and it still re-sends `REQ_READ_IDENTITY` afterwards. Download also shows info either way. I keep that as it is and don't change the meaning of any message here. Elsewhere, the import outcome struct's `type` field becomes `kind`, and the host interface and every host implementation need the new signature. That probably includes the test fakes, whose step strings now render a kind name such as "info" instead of 64. The interceptor hook that answers boxes still works on box types, so I need to check it goes through `BoxType`.

Tests should fix the kind for each message: info for export success and import success, warning for a mismatched file, error for short or unopenable files. They should also cover the protocol's length error, version mismatch and store failure. For the defaults question, a test should check that a "no" answer to `Ask` sends no restore request.